While a search keeps adding rows to the file list, each new batch makes the list repaint every row already shown. Each new row count also redraws the scroll bar. Under Wine's default theme that redraw is slow enough that showing results four times a second costs more than listing them.

New rows appended after the shown ones should repaint only themselves. Rows below the view may wait briefly before being counted. They must be counted at once when they would be in view, when the user acts on the list, and when the program reads the count or the positions.

As I read it, the list view is told the new row count on every insertion, and the list is invalidated whole through `Repaint`, which invalidates the entire client area. I should confirm what `RowsInserted` does today before relying on that. Either way, two costs stack up while a search runs. Rows that did not move are painted again. Each `LVM_SETITEMCOUNT` also redraws the scroll bar, and it does so twice, because the list view lays itself out in two passes. Under Wine's default theme one scroll bar redraw costs some 8 ms.

For the repaint, rows inserted at or past the old end do not disturb anything shown. The update region can therefore start at the first new row. Rows sorted in among the shown ones move everything below them, so the wide repaint stays for that case.

For the count, I want to defer it rather than only pass `LVSICF_NOSCROLL | LVSICF_NOINVALIDATEALL`, because those flags alone do not spare the scroll bar. The native state gains `counted_rows` and `counted_at`. `CountRows` sets the count through `AsProgram`, so no OnClick fires. `RowsPastCountAreBelowView` compares the counted rows with the top index plus the count per page. When the new rows lie below the view, a timer (`kCountTimer`) catches up once the interval passes. When they lie in view, the count happens immediately.

Deferral must never be visible. The subclass proc calls `CountWaitingRows` before any mouse, key or scroll message, a non-client left press, left double-click or right press, and on `WM_SIZE`, so input always acts on every row. `Count`, `TopIndex` and other reads of position from the window logic must count the waiting rows first too. The interval is settable through `SetFileListCountIntervalMs`, defaulting to 1000 ms, so tests can stretch or shrink it.

Edge cases:
- The first batch after the eight initial rows puts row 8 in view, so it is counted at once.
- A later batch below a view whose count already exceeds the page waits.
- An End key press from row 0 must land on the true last row, not the last counted one.
- Reading `TopIndex` after `SetTopIndex(0)` must both answer correctly and leave the count caught up.

The first test starts with an empty update rect. It appends two rows and checks that the update rect begins at or below row 7's bottom and at or above row 8's top, and reaches row 9's bottom. It then inserts "C:\f\0a" at position 1 and expects the rect to cover rows 1 through 10.

The second test holds the interval at 600000 ms through an RAII guard that restores 1000. It checks each trigger in turn: the in-view count, the wait, the count forced by `Count()`, the VK_END keypresses, and the count forced by `TopIndex`. Last, it drops the interval to 50 ms and polls for up to 500 ten-millisecond waits for the timer to count the final batch. The test needs `<cstdint>` for the row indices it passes.